The gravity observation table only lists location, empirical and modeled values. That forces users to subtract by hand to see how far the model misses each station. The table should also show each station's residual, in the selected gravity unit, next to the modeled column.

Today the gravity table built by pushUiGravityUpdate has three headers: "Location (ft)" (or the current distance unit), "Empirical (m/s^2)" and "Modeled (m/s^2)". Each header takes its unit suffix from the distance and gravity unit settings. There is no per-station misfit column, although the overall misfit is shown elsewhere. The profile side is also gaining a residual strip under the graph and a "Pin curve" menu entry, so the table should report the same residual quantity.

I'll add a fourth column headed "Residual" that carries the same gravity unit suffix as the other two gravity columns. This test sets distance unit 1 and gravity unit 0, so the header should read "Residual (m/s^2)". The existing checks on location, empirical and modeled cells must keep passing. I still need to confirm which sign convention the residual uses (empirical minus modeled seems likely) and make it match the strip. The test should then also check the residual cells themselves, not only the header text.